The allocation-failure tests have fallen behind how the library now formats numbers and dates. The date test demands the exact text on every run that does not throw. But ICU sometimes absorbs a shortage itself and returns a date with some number fields missing and a success status. The first date a thread formats, which builds that thread's calendar, is never tried under a shortage. The number-text tests can also reach ICU while its shared pieces are still unbuilt. Under a shortage ICU can end the process there instead of failing cleanly. The tests should accept exactly the documented outcomes, stay strict about everything else, and cover a thread's first date.

Today `FormattedDates` builds the expected text once from ICU's medium date format in GMT. It then runs `forEachAllocationFailure` over `kExtents`, formatting a date band and requiring `kSuccess` plus an exact match with `expected` whenever nothing is thrown. The number tests, `TextFormsOfEveryKind` and `DataTypeAndValueXmlForms`, go straight into `sweepTextForm` and the XML rows. They do nothing first about the decimal formats and parsers that ICU builds lazily.

That no longer fits the library. The number side now keeps one shared, read-only formatter per pattern and gives each thread its own parser. The comments there say ICU can still end the process if an allocation fails inside those first builds, and that a memory probe only guards this heuristically. So the tests should build the number texts up front with `zorvtest::numberTextsReady()` before sweeping failures. That way the sweep exercises the library's shortage handling rather than ICU's fatal paths. I also want `sweepTextForm`'s comment to say that its values stay within 16 significant digits, for the same reason, pointing at ZELUNUString.h.

For dates, the rule I mean to state, with BandTypeFormatter.h as the reference, has three parts. A shortage that ICU reports, including one while the shared format is made or while a thread makes its calendar on its first date, becomes std::bad_alloc. A shortage that ICU swallows may drop number fields from the text while still returning status 0. Nothing else is allowed. An exact-match check fails on that second case, and simply dropping the text check would hide real corruption. So I'll add a small helper, `wholeOrWithoutNumberFields`. It splits `expected` into alternating runs of ASCII digits and non-digits. It then tries every subset of the digit runs, 1u << fields candidates, and accepts the text only if it equals one of them. Non-digit runs are always kept, and order never changes. A reordered, truncated or otherwise garbled text still fails, and so does any status other than `kSuccess`. The number of digit runs in a medium date is small, so this enumeration costs nothing.

The existing sweeps run on the test thread, which has probably formatted a date already. That means they never reach the per-thread calendar creation. `zorvtest::firstUseSweep` from FreshThreadSweep.h is meant for exactly this, probably by running the action on fresh threads with failures injected. In its check, a trial that did not throw must meet the same whole-or-missing-fields rule. Every trial, thrown or not, must be followed by a call with memory back that gives `kSuccess` and exactly `expected`. That pins down that a failed first use leaves nothing half-built behind. I'll also assert that the returned trial count is above zero, so the sweep cannot pass vacuously.

I'll build the `Variant` date once, outside the lambdas. Its construction then stays out of the counted allocations, and the sweep measures only the formatter. The new std::pair use needs `<utility>`.

On the number side, the tests should pin down that after the texts are made ready, each failure point lets std::bad_alloc out and never a partial text or wrong value. On the date side, they should pin down that both the sweeps and the fresh-thread first use yield bad_alloc or an acceptable text, and that a full, exact text follows each fresh-thread trial once memory returns.